When the user checks for team-setting or firmware updates, the window stops answering while the update description downloads, which can take until the fetch limits run out. The window should keep responding during that wait, while the questions and file writes behave as before.

Right now CollectUpdates builds a CWebGrab and calls GetFile directly on the caller's thread. That thread is the window's, so a slow server or a stalled transfer freezes the window until the connect, stall or total timeout fires. Only this download actually waits on the network. The questions to the user and every write touch the UI or shared state, so they have to stay on the caller's thread. I'll wrap the fetch in a lambda and let the owner hand in a runner through SetFetchRunner. When no runner is set, the lambda runs inline, so tests and non-window callers behave exactly as they do now. A window can run the lambda on its own thread and spin an event loop until it finishes.

The contract has to be explicit: the lambda must have returned by the time the runner returns, because it captures `text`, `fetched` and `fetchStatus_` by reference. Cancellation still flows through StopRequested, and the stop check still runs after the download. A test should install a runner that records that it was called and runs the lambda. It should confirm the result matches the inline path, and that the stopped outcome still comes back.